The scale operations (nearest, average, doubled average, and the scale command that picks among them) give back only a display bitmap pointer, or null when they change nothing. A caller cannot tell why a scale was refused: was the picture not 24-bit or short of rows, or is the requested size beyond the readers' limits? The user sees nothing happen and gets no explanation. The scale operations should report either that the picture changed or that it was refused, with a short human-readable reason, such as the requested width and height being beyond the size limits.

Today each of scaleNearest, scaleAverage and scaleDoubledAverage starts by calling rows24 on the image and sizeAcceptable on the requested width and height, and returns nullptr if either fails. Otherwise it builds the new rows and hands them to install, which patches biWidth, biHeight and biSizeImage in a copy of the header and returns whatever image.replace returns. scaleByCommand switches on scaleRoute and falls through to nullptr after the switch. So a null result covers two different failures, and the pointer on success is information callers probably do not need.

The cause is that the return type cannot hold a reason. Other operations in this area are moving to OpResult at the same time. The mix reader now fills a `why` string, and the header comment now says every operation refuses. So the scale functions should return OpResult too: OpResult::changed() on success and OpResult::refused(reason) when nothing is done. install becomes the single place that reports success. It calls image.replace, ignores the pointer, and returns changed.

Each of the three scale functions has the same two-part guard. I could write the two refusals out three times, but I would rather pull them into one helper in the anonymous namespace. It takes the image, the Rows24 to fill, and the requested size, and returns std::optional<OpResult>: empty when the scale may proceed, a refusal otherwise. Each function then reads `if (auto refused = refusal(...)) return *refused;`, which keeps the guard to one line and leaves the src rows filled for the body. For the rows24 failure I use the shared kNeedsRows24 message from geometry_detail, so the wording matches other 24-bit operations. For the size failure the message includes the numbers, "W x H is beyond the size limits", built with std::to_string. That means adding <string> and <optional> to the includes.

The order of the checks matters for which reason is reported. rows24 runs first, as it does today, so an image without usable 24-bit rows is reported that way even if the size is also bad. scaleByCommand passes through whatever the chosen route returns. Its fall-through after the switch can only be reached with an out-of-range enum value, and it becomes a refusal, "unknown scaling route", rather than a null. scaleRoute itself does not change. Note that scaleByCommand reads biWidth and biHeight from the header before any check. That is the same as before.

The header declarations must change to OpResult for all four functions. Its opening comment needs rewording, since there is no longer a null return. Callers that tested for nullptr, such as the scale dialog handling and the existing tests, have to compare `.status` against OpStatus::Changed. Callers that used the returned bitmap pointer probably need to fetch the display bitmap from the image afterwards. I still need to check where those callers are.

The tests should pin down a few things. Each successful scale reports OpStatus::Changed with unchanged pixel results, so the current expectations just switch from ASSERT_NE nullptr to a status check. A request with a size that sizeAcceptable rejects comes back refused, leaves the bits untouched, and has a reason naming the requested width and height. A picture that is not 24-bit is refused with the kNeedsRows24 reason through both the direct functions and scaleByCommand.